The patchbay's per-port level meters are drawn as 13-row coloured bars: green up to -18 dB, yellow up to full scale, red when over. Everywhere else the console shows a level as the single four-state lamp (unlit, below -18 dB, up to full scale, over). So the patchbay looks different and keeps its own copy of the level colours and thresholds. Each patchbay meter should instead show that same lamp, centred in its 25 × 16 cell above the dark bottom strip, on the usual background. It should redraw only when the lamp's state changes, and port-pair labels should still appear as they do now.

Right now CPBPaneLevelMeter derives from CLCDPaneLevelIndi but throws away what the base class offers. SetType and OnLevelChanged work out a row count through LvMeterLevelToRows with the tiny law. DrawBar then paints thirteen one-pixel rows inside kBar. It picks each row's colour with RowColor, using local constants for unlit 73, low 161, high 156 and over 146, and row cut-offs at 6 and 12. Those four colours are the level lamps' own colours, so the pane duplicates the lamp's palette and thresholds, and it also keeps its own m_rows cache to skip needless redraws. The base class already tracks a state and draws it with DrawState. The only reason it could not be used directly is that it draws at the pane's corner, while this pane is 25 × 16 and the lamp is smaller.

My plan is to give CLCDPaneLevelIndi a protected lamp origin that defaults to the corner, so existing lamps are untouched. The meter sets that origin in its constructor. The origin is centred horizontally, (kWidth − kSize)/2, and vertically in the area above a two-row strip, (kHeight − kStripRows − kSize)/2. I would rather add this small hook than copy DrawState into the subclass or nest a separate lamp pane inside the meter, because both of those would bring the duplication back. With that in place, the bar code, m_rows, LevelRows, RowColor, the colour constants and the OnLevelChanged override all go away. The base class's OnLevelChanged handles state changes and the skip-if-unchanged redraw. DrawSelf keeps the label branch and the background as they are, erases the bottom kStripRows rows to black, and then calls the base DrawSelf. I still need to check that the base DrawSelf honours m_lampAt and behaves correctly for slot −1, which SetSlot receives when the type is negative. The header comment and public API have to be updated as well: GetRows and RowColor go, and GetState takes their place.

The edge cases are the thresholds. A level of 20480 should give state 1, 20481 and 32768 should give state 2, 32769 should give state 3, and 0 should be unlit. Level 1 is worth adding too, because a tiny non-zero level must still light the low state.

The test should be renamed to reflect lamps. It should compute the lamp rectangle from kLampAt and kSize and check the following for each level: GetState, the centre pixel's colour for that state, the black rim one pixel inside each edge, and background colour 67 one pixel outside each edge, which proves the lamp is centred and the right size. It should also keep the check on the dark bottom strip.